Tests that start the program sometimes attach to the wrong process. If a program left over from an earlier test is still closing and its main frame is still visible, the launcher takes that old process instead of the one it just started. The same problem hits the searches for error boxes, which can pick up a dialog belonging to another run. Each test should only ever see the program it launched and that program's own dialogs, so results stop depending on leftovers from earlier tests.

Right now start_program_with launches through the Unix loader, then polls for up to 20000 ms with FindWindowA("quillvexWClass"). It takes the first visible frame it finds and reads the process id from that window. Nothing ties that frame to the launch just made. A previous test's program that is still shutting down can still own a visible frame, and FindWindowA will happily return it. The run then waits on, sends to, and closes the wrong process. The launcher handle gives no help here, because the real process is started indirectly through /usr/bin/env and the loader, so its id isn't known ahead of time.

My fix takes a snapshot of the processes that already own a quillvexWClass window before starting, and then accepts only a process outside that set. I'm putting both searches in a shared common/window_search.h so the other test files can use it too. A process not in the snapshot could in principle still be stale if its frame showed up late, but that case is much narrower than it is today. I still need to check that the helper requires the frame to be visible, as the old check did. The other test files also look for "#32770" boxes by class, most of them also by the title "error", across the whole desktop. They should be scoped to run.process.dwProcessId through find_visible_window and wait_for_dialog, and answer_error_box should take the run. A good test starts two runs back to back without waiting for the first to close, and checks that each gets its own process id.